The ABC reader mishandles several common notations. It misreads a both-ways repeat written with a bar between the colons (":|:" or ":||:") and a repeat that opens after a thick bar ("[|:"). It also misreads broken rhythms written with blanks around the sign ("G > F"), accidentals that should hold to the bar line across a line break, "%%beginps … %%endps" blocks inside a tune, and a tie that runs over a line continued with "\". Real tunes use all of these, and each should read as a player would expect. The whole-tune judge suite should cover them too.

This file holds the table of whole tunes that the AbcJudge suite runs through INSTANTIATE_TEST_SUITE_P. Each entry pairs a name with a complete ABC tune. The reader itself is being fixed elsewhere. It now skips lines between "%%begin…" and "%%end…". Its per-tune state gains a carried broken-rhythm change, accidentals held into the next line, arcs left open at a "\" continuation, and open slurs. The smaller notes and body cases check each feature on its own, except the tie over a "\" continuation. Here I want to see them inside full tunes, with headers, meters and other music around them, so that the judge's checks run over them too.

I'm adding one tune for each feature. The first is a both-ways repeat "…:|:…" and the second is "[|:" after notes. The third uses blank-separated ">", "<" and ">>", and since "c2|d" follows, the bars still have to fill. The fourth has a flat B followed by a rest, a line break, and then a plain B in the same bar, which must stay flat, while a B after the next bar line must not. It also has an ^F whose effect ends at the bar line. The fifth puts a PostScript block in the middle of the tune. Its body line holds letters like A, B and C that must not become notes. The sixth is a tie on F2 before a "\" continuation, which should connect to the F2 on the next line. Each tune has a name that fits the CaseName style, and all but the two repeat tunes, which end with ":|", end cleanly with "|]".